The logbook model and the legacy-import code still use romanised Japanese names carried over from the old program: Shamei, MgasTable, NenpiTable, MemoTable, nichiji, kyori2, ryou, kubun, kingaku, nenpi, DataChanged, DataFileName and so on. Anyone who does not know the old program has to guess what a field holds, and the naming is mixed and capitalised inconsistently. The model, the legacy reader and the tests should all use plain, consistent English names that say what each thing is: car name, makers, fuelings, memos, trip, litres, amount, economy, modified, file name. Behaviour and the file formats stay exactly as they are.

Right now Logbook exposes Shamei, MgasTable, NenpiTable, MemoTable, DataChanged and DataFileName, and its methods are DataClear, SortGas, SortNenpi and SortMemo. Fueling has fields named nichiji, kyori1, kyori2, ryou, gas, kubun, kingaku and nenpi. Maker has cd. The constants are EmptyGasCode and the Kubun* categories, and the legacy reader uses GasDatRead, NenpiDatRead, LegacyGasLimit and LegacyNenpiLimit. Only the comments explain what these names mean. In the legacy test file, every test reads these names directly: the fixture's openBook, the field-by-field checks in the date-order test, the limit tests, and the LegacyFiles test that reads files.nenpi, files.gas and files.syamei.

I want the naming to be English throughout and to match the comments that are already there. So carName, makers, fuelings, memos, modified and fileName go on Logbook. Fueling gets moment, odometer, trip, litres, makerCode, category, amount and economy. Maker gets code. The limits become LegacyMakerLimit and LegacyFuelingLimit. LegacyFiles gets fuelings, makers and carName. hasGas becomes hasMakers. I am doing this as a single pass over everything rather than adding aliases alongside the old names. Aliases would keep both vocabularies alive, and the aim is to get rid of the old one. The fields are plain public members, so the compiler catches every use I miss.

Some names have to stay as they are. The on-disk names nenpi.dat, gas.dat and syamei.dat are real file names from the old program, so those string literals must not change. The same goes for the expected strings like "/old/fenlo/nenpi.dat" in the LegacyFiles test. The test name TheOtherFilesLieInTheFolderOfNenpiDat refers to that file, so it can stay too. The fixture helper nenpi() returns the path to nenpi.dat. I'll rename it to economy() so the old vocabulary disappears from the test code, even though the file it points to keeps its name.

There is one mapping I need to get right. kyori1 is the odometer total and kyori2 is the trip since the previous fueling, so the tests that checked kyori2 must now check trip, not odometer. In the date-order test, first.kyori1 was expected to be the empty Currency and kyori2 to be 4123000 raw. After the rename, odometer should be empty and trip should hold that value. Similarly, gas was the maker code, so it becomes makerCode and not anything called gas or maker.

Other places must follow as well. The fnl writer and loader tests are affected, and their DataSave and DataLoad presumably become writeLogbookFile and a matching loader. The LegacyFiles::beside parameter gets renamed, and any UI code touching these members needs updating. I'll probably grep for the old identifiers afterwards, because comments such as "Fuel categories as stored in Fueling::kubun" also need to be changed.

Tests should not change meaning at all. Every assertion keeps the same expected values and only switches to the new member names. The import tests still have to pin down the same behaviour: date ordering, the maker and record caps, day-zero dates, skipping missing files, case-insensitive lookup, and leaving the open logbook untouched on error. If every existing check passes under the new names, that shows the rename preserved behaviour and both file formats.